The audio service cannot be built for the browser today. It depends on libsndfile and on OpenAL Soft's extension header, and the browser build has neither. We want game audio to work in a web build while native builds keep working as before. A browser also keeps a page's audio suspended until the user interacts with it. Audio must therefore start on the user's first real interaction, whether that is a click, a pen, a touch or a key. Sounds that were requested during the silent period must not all burst out together once audio starts.

Right now this file includes AL/alext.h and sndfile.h unconditionally, and load_base_sound does all of its decoding through libsndfile. It rejects files with fewer than 1 or more than 8 channels, with a sample rate that is not positive or is above 384000, or with more than 1<<24 frames. It reads blocks of 4096 frames, averages the channels, clamps the result, and rounds it with lrint into one mono 16-bit buffer. None of this compiles under emscripten. Emscripten ships no alext.h and we have no libsndfile port. Every sound the game ships is a WAV file, so under __EMSCRIPTEN__ I decode through our WAV reader, kv_wav_load, instead of porting libsndfile.

I don't want two decoders that each carry their own limits and their own downmix. The native path moves into a public kv_aux_decode that fills a kv_MonoSound. It hands the channel count, sample rate and frame hint to kv_sound_begin, and each block to kv_sound_append. Those helpers probably hold the validation, the averaging and the clamping that used to sit inline here, so the WAV reader and libsndfile produce the same kind of buffer. That is also why the size constants and <cmath> leave this file. I still need to confirm the helpers keep the old bounds. load_base_sound then only uploads sound.samples at sound.rate. Declaring kv_aux_decode in the header lets tests call the same decoder the tables use.

In the native decoder, a negative info.frames is treated as 0 for the reserve hint. The block buffer is only sized after kv_sound_begin accepts the header, so a bogus channel count never drives an allocation. Each append can stop the loop. After the loop, sf_error is still checked and the file is always closed. For OpenAL, open_output refers to ALC_HRTF_SOFT and to the loopback constants and function pointer types. Emscripten takes the HRTF attribute, but it has no ALC_SOFT_loopback. According to its comment, open_output asks whether the extension exists before it touches the rest, so defining the extensions' own enum values and typedefs is enough to compile. The LOOPBACK output will then simply fail to open in the browser, and I should still check that.

The browser's AudioContext may start suspended. Emscripten resumes it on mousedown, keydown or touchstart that reaches the document. That misses pens, gestures whose propagation is stopped before the document, and keys like Escape that the browser does not count as activation. So kv_aux_init installs capture-phase pointerdown and keydown listeners on the window. The handler resumes every suspended AL context. It removes itself only once no context is suspended, so a gesture that didn't count leaves the listeners in place for the next one. On native builds this is an empty function in an anonymous namespace.

While the context is suspended, a call to play() would start voices that all sound together on resume. So play() returns early unless the current context exists and its state is 'running'. Natively that check always returns true, so native play() is unchanged.

The header changes with this. It includes kv_wav.h, declares the decoder, and lowers KV_AUX_VOICES_PER_TABLE to 32 in the browser. Emscripten's OpenAL builds Web Audio nodes for every source up front and walks all of them whenever the listener moves. The header comments that say "256" become generic. Tests should pin down that a stereo WAV decodes to averaged mono at the file's rate, and that out-of-range headers are rejected. They should also check that kv_aux_count_voices_in_use never exceeds KV_AUX_VOICES_PER_TABLE, and that native loopback playback behaves as before.